On Windows, a child process started by the host's ChildProcess never shares the host's console. It runs without a console window even when the host has a console it could use. The child should share the host's console when there is one, and it should still never show a visible window. The header comment describing the child's environment should be updated to say so.

Today ChildProcess::Start calls CreateProcessA with CREATE_NO_WINDOW and a zeroed STARTUPINFOA. That flag gives a console child its own console without a window, so it never attaches to the host's console, even when the host runs in one. Dropping the flag fixes that, but a host with no console would then have Windows open a fresh, visible console window for the child. So I pass zero creation flags, set STARTF_USESHOWWINDOW in dwFlags, and set wShowWindow to SW_HIDE. The child shares the host's console when one exists. When none exists, the console it gets is created hidden. GUI children also receive SW_HIDE for their first ShowWindow. That is probably acceptable, since no visible window is the stated intent.

Handle inheritance stays FALSE, and environment and current directory are still passed as nullptr. The header comment and this file's top comment need rewording to match. A test should check that a child started from a console host can print to the shared console, and that no window appears from a console-less host.